Statement handlers for SELECT/CASE, RETURN, FOR, conditions, string operands, assignments and QOptParam each repeat the same logic: evaluate an expression and report a given error when none is present. Give them one shared way to do this, with unchanged error messages and behaviour.

In this file, both `ComparedValue` and `SelectStatement` switch on `EvaluateExpression`. They return `ReportError(message) != 0` for `kAbsent`, plain false for `kFailed`, and carry on for `kValue`. The same block appears in the RETURN, condition, string-operand and FOR code. The assignment code already has a file-local `Operand` helper that does exactly this, but nothing else can reach it. I will put one helper beside `CurrentScanner` in the executor, declare it in its header, and delete `Operand`. Promoting it is cleaner than copying it into each file again. The helper keeps a trailing `return false` after the switch so that every path returns a value.

The behaviour must not move. An absent expression still reports the caller's message, here `kSelectSyntaxMessage` or the message passed to `ComparedValue`. A failed evaluation still reports nothing new, and a value still stays at `StackValue(0)` for the following `ExpectScalar`. The FOR code calls `Syntax()` today. I still need to check that `Syntax()` reports `kForSyntaxMessage` and does nothing more. Tests should cover a bare `SELECT CASE`, an empty CASE value, and a FOR with no end bound, and confirm that each gives the same error message as before.